The dibcom lock lamps lack a test for a status word where only the lock bit and bit 0 are set. I want it pinned down that this value lights only the first lamp and no other, so a decoding slip that lights extra lamps gets caught.

The CountersAgcRegistersAndADeadBus test reads the AGC registers 0x0188 to 0x018A and checks the frF0F1 caption and font. It then moves on to a failed transfer, where 0x01FD is set to 0xFFFF. So far the lamps are only checked for values with many bits set, or probably none. A sparse status word like 0x0009 is never tried. That is where a mask or shift mistake would light a neighbouring lamp, and nothing would notice. I have not confirmed that the present decoding is wrong, so I treat this as pinning down behaviour, not as fixing a known fault.

I put the check right after the AGC assertions and before the dead-bus section. There, 0x01FD still holds a normal value, and the case stays separate from the 0xFFFF failure path. I set 0x01FD to 0x0009 and expect rig.Locks() to be exactly {1, 0, 0, 0, 0}. Comparing the whole vector catches both a missing first lamp and any extra one. The later failed-transfer part then overwrites 0x01FD, so its expectations should stay as they are. I still need to check that.